Every refill of the goal, category and step lists replaces all their rows at once. Each refill resets the list views: the scroll position jumps, the selection is briefly lost, and the screen flickers on every small change such as renaming one goal far down the list. At opening, the goal list is filled whole before the window first shows, so the first paint is late when there are many goals. Refills should touch only the rows that changed and leave the scroll and selection alone. At start-up the first screen of goals should show quickly and the rest should follow before the user can act on a partial list.

Today every population path goes through a small helper, writeRows, which hands the whole row vector to ListBox::setRows. That helper already replaced row-by-row insertion so the view lays out only once. Even so, each refill rewrites every row of CatsList, GoalsBox and StepsBox. A refill also happens when the store's refill callback fires, so any edit to any goal resets the views. The code around it saves listIndex, restores it and resets the scroll bar policy to work around this, but the scroll position and the view's own state still go. In the goal list I also keep a kFilledFrom key that skips a refill whose inputs are unchanged, so only real changes cost anything.

The fix for refills is ListBox::updateRows. It compares the new rows with the ones shown and sends rowsInserted, rowsRemoved or dataChanged for just the rows that differ. A move rewrites the span between its two ends. I drop writeRows and call updateRows in all three population functions. I could keep setRows and save and restore the scroll offset by hand, but a reset still drops the view's state and repaints everything. Updating in place is the cleaner contract. Because the model no longer resets, the selection-changed path may not fire when the rows change under the selected row. So the goal buttons (updateGoalsbuts) must be refreshed after a real write, but not while a cell is being edited or a step added. The step buttons (updateStepsbuts) are refreshed when a step was and still is selected.

For start-up, I split the goal fill. readFirstScreenAhead runs during the start-up pause. It reads only the first screen's goals with listfill::readGoalsAhead and listfill::kFirstScreenRows. It counts completed goals the way the window will show them, taken from the prefs' viewdone rather than the default view inputs. DBpopulateFirstGoals then fills from goalRowsReadAhead, which reports whether the list is complete. An incomplete list gets no kFilledFrom key, so the next refill is not skipped. DBpopulateGoalsBox and DBpopulateFirstGoals share one body, fillGoalsBox.

The hard part is finishing the list. Completing it on a plain timer risks a click or key landing on a list that is missing rows. So I install an application-wide event filter, GoalsBoxCompletion. When the content widget first paints, it queues a zero-delay single shot to complete the list. Any input event that arrives earlier (mouse, wheel, key, shortcut, context menu, drag, touch, tablet, input method) completes the list at once, inside the filter, before the event is delivered. The filter always returns false, so the input still goes through, now against full rows. completeGoalsBox clears the flag first so it runs only once. It bails out if the database has closed, and wraps the fill in a StoreAction so there is one transaction and one alert.

For cleanup, stopCompletion removes the filter and uses deleteLater, because it can be reached from inside the filter's own eventFilter call. Any fill that yields a complete list also stops completion. The filter object is parented to GoalLists, so it cannot outlive the lists. The header needs the new members m_firstScreen, m_goalsToComplete and m_completion, plus a goalsBoxComplete accessor for tests.

Tests should pin down that updateRows emits exactly the expected range signals and never a reset, across edits, inserts, removals, moves, empty lists and repeated rows. At the list level, renaming, deleting or appending a goal far below the view should produce a single changed, removed or inserted row, with the scroll at 20 and the selection at 25 unchanged. A refill with nothing changed should emit nothing. Probably there should also be a test that input before the first paint completes the goal list.